Rows of tblAct can only be read through a recordset's current row. The calculation sometimes needs to work on a row that has been copied out of the recordset, after the cursor has moved on. It should read such a copy through the same row interface, so that callers do not need a separate path.

Today ActRow holds only a reference to a db::Recordset. value() asks m_rs.Fields by name, so everything built on it (isNull, the null-as-0 accessors, the checklist checks) sees whatever row the cursor is on. Once the cursor moves, a row the calculation held on to is lost. I want an optional pointer to a vector of QVariant, stored in the recordset's column order, with a second constructor that takes it. value() then resolves the field's column with m_rs.fieldIndex and returns that entry. I keep the recordset reference rather than copying names as well, because it already maps names to columns.

If fieldIndex returns a negative index, I fall through to the normal Fields lookup so that an unknown field still raises the usual error. The ActRow keeps only a pointer to the vector, so the vector must outlive the row. The vector also has to match the recordset's column count; I probably need to check how callers build it. Tests should pin down that a copied row returns its own values after the cursor moves, that a current-row ActRow behaves as before, and that an unknown field errors the same way in both forms.